With hvtool compress or decompress, any `--level` above 3 is quietly turned into 4. Whatever later reports or checks the level sees 4, not the number the user typed. The level should be kept as given. Huge inputs must still fit in an int and must never wrap to a negative or small value.

Today `ParseOptions` reads `--level` through `ParseNumber` into an unsigned long long. It then stores `v > 3 ? 4 : static_cast<int>(v)`, and the comment says that levels above 3 are all unknown. So 5, 17 and 10^12 all become 4 in `options.level`. Any message or later check about an unsupported level can only ever show 4. I want the stored value to be the user's own number.

Casting straight to int is not enough. For values beyond int's range the conversion would yield a wrong number, possibly negative or small. I will clamp with `std::min<unsigned long long>(v, INT_MAX)` before the cast, which needs `<algorithm>` and `<climits>`. The code that consumes `options.level` probably treats exactly 4 as the "unknown" marker, so it still needs a look to make sure it rejects or reports every value above 3. Tests should check three things: levels 0 to 3 parse unchanged, a level like 7 arrives as 7, and a value larger than INT_MAX arrives as INT_MAX.